The UI sources are formatted inconsistently. Some constructor initializer lists sit on one long line, some wrapped conditions would fit on one line, and some over-long lines are left unwrapped. The layout should follow one consistent style, so that diffs stay clean and reviews focus on real changes.

This is formatting only. In the order grid, the OrderGrid constructor packs its base class and four member initializers onto one long line. Meanwhile, the clipboard check in ApplyKeyRules, which matches Paste, Copy or Cut, is split across two lines even though it fits on one. The sibling sources show the same mix. Includes are out of alphabetical order, some calls are too long, and some short case labels are broken over lines. Applying the project's formatting rules in one pass fixes all of them together. Hand-editing only the worst spots would leave the mix in place.

Behaviour must not change. In the constructor the initializer order stays base, editor_, editing_, model_, delegate_, so the order of member setup is the same. The clipboard condition keeps the same three matches and still returns true. The includes that move in the main window file only change order. No new test is needed, but the build should compile and the existing tests should still pass.